The lab test helpers have three TCP servers: the TLS peer recorder on 8443 and the two SHA-256 digest sinks. Each repeats the same socket setup, bind, listen, 100 ms accept tick and close-on-stop loop almost line for line. When bind or listen fails, each returns without closing its listening socket, so the descriptor leaks. I want these servers to share one accept loop, so that adding another test server is cheap. Failure cleanup should be correct in one place, and each server should behave exactly as it does now.

Today `serve_tls_listener`, `serve_digest_sink` and `serve_digest_until_eof` each build a listening socket the same way. Each opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to a port and listens with backlog 16. Each then sets a 100 ms SO_RCVTIMEO on the listener so that `accept` wakes up regularly to check `stop`. Inside the loop each one handles a connection, closes it, and closes the listener on the way out. Only the per-connection work differs. The TLS listener records the peer address under a mutex. The two sinks read input with a 30 s receive timeout and send back a hex SHA-256, one after a length prefix and the other after the sender's EOF.

The repetition has a cost beyond length. All three copies share the same slip: if `bind` or `listen` fails, they return early and leave `fd` open. In a test process that starts these servers on threads, that means a leaked descriptor on every failed start. It also means any later fix has to be applied three times. I want one helper that owns the listener lifecycle and hands each accepted connection to the caller.

I'll write a function template, `serve_tcp_connections(stop, port, serve)`, that takes the callable as a template parameter. I prefer that over `std::function` because these are header-inline helpers and there's no reason to type-erase. The callable gets the connected fd and the peer's `sockaddr_in`. The TLS listener needs the peer address and the sinks don't, so `accept` always fills `from`, and the sinks simply ignore it. The loop, not the callable, closes the connection after `serve` returns. That lets the digest lambdas drop their own `::close(c)`, and a lambda that returns early can't leak. I'll say so in the comment above the helper so nobody adds a second close. I also considered a RAII wrapper for the descriptors, but that's more machinery than three call sites need. An explicit close on the failure path plus the one in the loop covers it.

The per-connection bodies stay as they are: the 30 s receive timeout, the read loops, `MSG_NOSIGNAL` sends. Only their framing changes, from loop bodies to lambda bodies. The TLS recorder's lock now lives in the lambda's scope instead of an inner block. It still covers just the `emplace_back`, and `inet_ntop` runs before the lock is taken, so the locking is no broader than before. `k_lab_tls_port` is passed as the port argument, so the listener stays on 8443.

Two edge cases need care. A failed `accept`, including the 100 ms timeout, must still just `continue` so `stop` gets checked. And the listener must be closed both on the bind/listen failure path and after the loop ends. Since the connection is closed right after `serve` returns, a callable must not keep the fd for later use. None of the current ones do. Call sites elsewhere probably start these servers on threads with the same signatures, and those signatures don't change, though it's worth grepping for other hand-rolled accept loops that could move onto the helper too.

For tests, the existing lab tests that use the three servers should pass unchanged. That covers the recorded peer on 8443, the digest after a length prefix, and the digest plus echoed bytes after half-close. It would also help to check that setting `stop` ends each server within a tick or so. A small check that a bind to an already-taken port returns promptly and doesn't leave an extra open descriptor would pin down the cleanup fix.